Each Part still carries its own raw owning pointer to the term arrays of every part but the first, so freeing and copying parts is error-prone. Part should just point into term storage owned elsewhere. The thread-threshold comment also names the benchmark by a stale name.

Right now Part holds `terms[max_classes]` pointers plus `block`, a void pointer that owns the term arrays of every part but the first. That makes Part partly an owner and partly a view: whoever destroys or copies a Part has to know that only `block` is freed, and that the first part's arrays live elsewhere. I want Part to be a plain view whose `terms` point into storage owned by one place, probably the structure that builds the parts, so `block` goes away. Every place that sets or frees `block` still needs a look and has to move to the new owner. A test should build several parts, run them, and tear them down with no leak and no double free. Reading the terms of each part should still give the same values.

Separately, the comment above `default_min_springs_per_thread` says the 1200 threshold was measured with engine_bench's BM_FastThreads. The benchmark goes by BM_Threads, probably renamed alongside this change, so I update the name in the comment. The constant itself stays 1200.